The compare mode ("/C") stops at the first differing byte and prints only the verify's own failure. The user then learns nothing about how far the flash strays from the image. Is it one stuck byte, or is the whole tail wrong? The compare should read every block to its end, even after a mismatch. It should finish with one summary line: how many bytes differ, where the first difference is with its flash and image values, and where the last one is. That tells the user what an update would actually have to fix.

Right now RunUpdate loops over the blocks only while verified holds. In compare mode BlockUpdate::Run just calls flash::VerifyBlock, so the first bad block ends the loop. The tests pin this down. Take a stuck byte at 1a234: the output stops at "[1a234]=5a -- Verify Fail." and the progress marks of the rest of the block never appear. With /BK on a 0x1000 image, the stuck byte at 234 cuts the marks off after "###".

My plan is to let VerifyBlock fill a flash::Differences that lives on BlockUpdate, so it accumulates across blocks. The loop continues while verified is true or options.compare is set. The result becomes Run(...) && verified, so one bad block keeps the whole run failed. I keep the early stop for a real update, because after a failed block the EC must leave flash mode and nothing more may reach it in follow mode. "stopped" also needs the compare case; otherwise a failed compare that a stop signal ended early would not look interrupted. After the run, a failed compare prints "Differs: N bytes, first at 0x…, (flash, image), last at 0x…".

The tests then change. The existing fail rows show the full row of marks plus the Differs line. A new row puts stuck bytes in block 0 and block 1, including 1ffff, the last byte of the image. It checks that block 1 is still read, that the count is 3, that first is 0x000234 and that last is 0x01FFFF. The interrupt row, which stops in block 0 of two, stays as it is.